When an output line is posted, the stock adjustment can open a message box, or ask whether to take stock at another price, while the write transaction is still open. As long as that box waits for the user, every other workstation's posting is stuck on the write lock. The price question should be asked before the write starts. Other messages should appear only after the write has committed or rolled back.

Today the ledger's adjustments call the dialogs straight from inside the unit of work. For example, AdjustStockIn reports negative stock with an error box and then throws Abort, all while the dataset's post() holds the transaction. LinePosting only hooks afterEdit, afterInsert, whilePosting, whileDeleting, afterPost and afterCancel, so it has nowhere to show anything outside the lock. The ledger now queues its messages while a transaction is open and offers flushMessages() and AskBeforeWriting(). My side is to call these at the right moments. The price question goes on beforePost. I want it to run after the window's own beforePost checks, so a line the window rejects never reaches the question. The existing chain() helper puts the new handler in front of the old one, so I add chainAfter, which runs the previous handler first. The question applies only when the posting is enabled and the kind is Output. A No answer throws Abort before any lock is taken.

Messages have to be flushed on every way out of the write. That means afterPost (before lineWritten) and afterDelete, plus the new onPostError and onDeleteError hooks, which the dataset now fires when a rolled-back write rethrows. Otherwise a refused write would leave its message queued, and the flush also clears the remembered Yes. A test should check that every message is shown while inTransaction() is false.